Date formatting in the generated files is slow. Every "D" and "DSBarra" value goes through Qt's format-string parser, and a large generation formats many dates. The output has to stay exactly the same, in both the slashed "dd/MM/yyyy" form and the plain "ddMMyyyy" form, including the blank or padded text for empty values. It should also be produced the same way everywhere the project writes dates.

Today Ret sends "D" and "DSBarra" through formatarData. That function hands a format string to QDate::toString and returns seVazio when the value is empty or blank, which is an empty string for "D" and eight spaces for "DSBarra". The format string gets parsed on every call. The slashed pattern also appears in Field::AsString and probably in other places. So I'd rather build the text in one shared helper, TextoData(date, comBarras), than keep passing pattern strings around. Because of that, formatarData only needs a bool saying whether to use slashes, and the empty-value handling stays as it is.

The risky part is staying byte-for-byte equal to Qt. I need to check how it handles years outside four digits (999, 10000, year 1, negative years), leap days, and invalid dates, which must give an empty string. A test should compare TextoData with QDate::toString for both patterns over every day of a leap year and a common year, plus those edge dates. It should also pin a literal example such as 09/03/2017 and 09032017.